Loading a large catalogue list is slow, and the loaded catalogue takes far more memory than it should. Every album's tracks hold their own copies of the same artist, album and genre text, and each album's path is stored twice, once as the list key and once in the album. On a list with around 100,000 albums this adds up. I want repeated values held once after a load or a tag read, with a track whose value differs keeping its own. The loading window should stay responsive. Saving a loaded list must still write exactly the same bytes.

Right now every text field of a track record is a plain std::string. ReadTrackRecord calls stream.ReadString() for Title, Artist, Album and Genre, and each call makes a fresh copy. PicturePath is built by FromRelativeForm, which returns base + stored as a new string. So every track on an album carries its own "Band", "Record" and "Rock". ReadAlbums does the same with the album path: it gets one string from FromRelativeForm, then copies it into the list key and again into the Tm3u. It also calls PumpEvents for every album, so 100,000 albums means 100,000 event pumps.

My plan is to make these fields a shared text type, TSharedText, that several holders can point at. The stream gets ReadText, which returns a view. ReadTrackRecord takes the previous track of the album. For Artist, Album and Genre it reuses that track's block when the value read is equal, and allocates only when it differs. A separate ShareTextsWith lets a tag read collapse equal values in the same way after the fact. I chose to share with the previous track instead of interning everything globally. Album tracks repeat the value of their neighbour, a simple equality check catches that case, and there is no global table to keep alive. Title is almost always unique, so it is just read.

ToRelativeForm can return a string_view into its argument. FromRelativeForm returns shared text, and it has a subtle case. When base is empty, the old code returned "" + stored, which was just a copy. I now return stored directly in that case, as well as for absolute paths, so base + stored is only built when it actually joins something. TrackFileKind takes a string_view so it accepts either type.

Other places have to follow. Tm3uList becomes KeyedList<Tm3u, TSharedText>, so the key and the album can share a single path. Both ReadAlbums and FindOrAddAlbum build one TSharedText and pass it to both. ReadAlbums reserves the list once. The reserve is capped by how many bytes remain in the stream, so a damaged count cannot force a huge allocation. Event pumping drops to once every 64 albums in both load and save. The album-level read also has to pass each track its predecessor; that code still needs checking.

Tests need to pin down two things. First, after DeriveFromTracks and ShareTrackTexts, and again after a write and read round trip, equal values really do share one block (checked with SharesBlockWith), while a differing artist keeps its own value. Each track's key in the album should also share a block with that track's path. Second, loading a hand-made fixture and saving it must give byte-identical output. That guards against sharing changing what gets written, for example a picture path that comes back relative or with the base prefixed twice.